The sub-player machinery (the external program setting and the sub-player panel handle) still lives on the main player window class, even though it belongs with video ownership. It should move to the object that owns the video. Every test fixture that switches off the sub-player process has to keep working after the move.

Today each player test fixture disables the external sub-player by calling TApp_MEDIAPlayer::SetSubPlayerProgram with an empty QString during setup. Tests that check the panel handle read it straight off the window as SubPlayerPanel. Both are moving to TMyVideoOwner, declared in shell/videoowner.h. So in this fixture I add that include and make the static setter call on TMyVideoOwner. I keep the mediaplayer.h include, because the fixture still builds the window and uses player menus.

I could leave a forwarding static on TApp_MEDIAPlayer so the fixtures would not need editing. That would keep two names for one setting, so I update every caller. Tests reading the handle go through window.VideoOwner->SubPlayerPanel. SetPropertyProgram stays on TApp_MEDIAPlayer. The tests already pin down the behaviour: an empty program means no sub-player starts, and the handshake test sees a nonzero panel through VideoOwner.